The end-to-end GUI test has its own private helper that launches the FIBS simulator as a child process, reads the port it listens on, and parses the simulator's log of received lines. Other test programs now need the same simulator, but the helper is locked inside this one file and always starts the simulator with a population of 8. I want a single shared simulator launcher that every test program can use, with each test choosing its own simulator options. These GUI tests must keep behaving exactly as before, still asking for a population of 8.

Today the test file defines, inside an anonymous namespace, a `Simulator` class and a `readText` helper. The constructor runs `python3` on `tests/fibs-sim/fibs_sim.py` under `TABULON_SOURCE_DIR` with the fixed arguments `--port 0 --population 8 --log <path>`. It waits up to 10000 ms for the first line and takes the port from a line of the form "LISTENING <port>". The destructor terminates the process, waits up to 10000 ms, and kills it if it has not finished. `received()` reads the log back and parses the "RECV <connection> <line>" entries; `receivedOn()` and `saw()` filter those entries.

The problem is reuse. Other tests, probably the chat and invitation work going on alongside this, need a live simulator too. Copying the class into each test would let the start-up handshake, the shutdown timeouts and the log parsing drift apart. The population is also hard-coded, while other tests may want a different crowd or other simulator flags.

My plan is to move the class into a shared header one directory up from this test, included as `../SimulatorProcess.h`. Its constructor will take a list of extra simulator arguments followed by the log path. I prefer that to a narrower option such as a single population parameter, because a plain argument list lets each test pass whatever flags the simulator script supports without touching the helper again. `--port 0` and `--log` stay inside the helper, since the port handshake and the log parsing depend on them. The class keeps the name `Simulator`, so the bodies of the two existing tests change only at the point of construction: each passes `--population 8` explicitly, which keeps today's setup.

Some details still need a look. `readText` exists here only for the simulator's log, so it should move with the class rather than remain as an unused function. The anonymous namespace must still hold `ModalDriver` and the rest, so it stays open. The includes for `QProcess` and `QFile` in this file may no longer be needed here, but the shared header has to include them itself. Any target that includes the header needs `TABULON_SOURCE_DIR` defined, so the build setup for other test programs probably needs checking. I also need to confirm where the extra arguments fall relative to `--port`; the script should parse them in any order, but that is worth verifying.

For tests, these two GUI tests are the regression check. They should still start the simulator, see `sim.port() > 0`, and find the same lines through `received`, `receivedOn` and `saw`. A second test program that starts the simulator with different options would show that the sharing actually works.